The fake platform used in tests always answers launches and association lookups with fixed values and cannot simulate a folder pick. Tests need to control these answers and see which files were checked and which browse prompts appeared. Only then can failure and success paths be covered.

Right now FakePlatform's RunCommandLine records the line but always returns 33. FindProgramFor ignores its arguments and returns 42. ShellOpen records "verb|file|parameters" and returns 42, writing an empty string for a null verb or parameters. BrowseForFolder always returns false. So a test can never drive the "no program found", "launch failed" or "folder chosen" branches. It also can't tell which file and folder were checked, or distinguish an empty verb from a null one. I'll make each answer a settable member whose default keeps today's number: 33 for command lines and 42 for the other two. That way existing tests keep passing.

Lookups go into associationChecks as "folder|file", and browse titles go into browseTitles. For BrowseForFolder, an empty browsedFolder means the user cancelled. Otherwise I copy the pick into the caller's buffer with CopyText, bounded by MAX_PATH_TEXT, and return true. I'll switch ShellOpen's null marker to "-" so null and empty differ. Any test that expects the old empty-field form probably needs a look. Tests should pin the defaults, the overrides, both browse outcomes and the recorded strings.